The tests for scanned background maps and their corner correspondence have grown long and repetitive. The same facts get checked several times in different shapes: loops that run once before and once after a redraw, scale checks repeated after tie-points, and separate tests for things one neighbouring test already exercises. That makes the suite slow to read and costly to keep up whenever the correspondence code moves. I want these tests trimmed to one clear check per behaviour. Each test should still pin down what matters: the picture corners land on the image corners, and they stay there after a redraw.

Right now the test that applies the corners {2, 47, 3, 46.5} to a 1000 by 800 picture does more than it needs to. It loops over a `redrawn` flag and calls `ComputeViewport` only on the second pass. It checks the four projected corners and `ScaleY` each time and tags the corner failures with a stream message. After that comes a separate table test for `CorrespondanceUtilisable` covering pixel-per-degree limits and swapped corners. The tie-point test also goes past checking the corners it computes: it builds a `ProjectionState`, applies them, and checks `Zoom`, `ScaleY` (801 and 601) and two approximate pixel positions.

The redraw is what can actually move the corners, so one `ComputeViewport` call followed by one tuple comparison says everything the loop says. That comparison covers LonToX/LatToY at the four edges plus `ScaleY`, expecting 0, 0, 1000, 800 and 1600. The first expectation, on Zoom, ScaleY and the centre as applied, stays where it is, so the "as applied" state is still checked. I'd rather flatten the loop than keep a second pass just to label failures.

In the tie-point test, what `CoinsDesPointsCalage` itself promises is the corner values, and the `EXPECT_NEAR` checks on LtNW, LgSE and LtSE stay. The scale derived from those corners is `AppliqueCorrespondance`'s job, and the first test already pins that down. So I drop the extra projection from the tie-point test. Dropping the `CorrespondanceUtilisable` table is the riskier step. Before I do, I want to look at whether the zoom-range refusal is still reached through the loading path or a dialog test. If nothing else reaches it, that case is worth keeping.

The same slimming happens in the neighbouring test files. The zoom-key check in the background-layers test goes. The unreadable-picture test folds into the opening of the correspondence-form test. The any-case lookup joins the path-extension test. The `VerifieCoins` table keeps only the valid, swapped, no-height and off-the-globe cases, with the zero values left to the dialog. Once the loop and the tie-point projection are gone, I need to confirm that the includes this file still needs, such as `<tuple>`, match what remains.